When the list of existing links can't be read while linking a record, the reason is lost. The code only knows "nothing came back", so the user can't tell a refused check, an expired sign-in or a redirect to another address from silence. That reason should reach the message the user sees.

Today the `linked.rows` lambda in `RecordListWidget::link` reads the listed rows through `SaveLoop::readRows`, which returns `std::optional<QJsonArray>`. On failure the lambda returns a bare `std::nullopt`, and the caller only learns that the rows are missing. `SaveLoop::readRows` is being reworked to return `SaveLoop::Rows`. That type is an optional that also carries an `Unread` with the HTTP status, the server's reason, and whether the read stopped at a redirect. `unreadText` then picks the checkMoved, refused, signInFirst or unknown text from that `Unread`.

So this lambda has to return `SaveLoop::Rows`. On failure it should return `items` itself rather than building an empty value, so the `Unread` reaches the caller unchanged. Returning `{}` would compile, but it would drop the reason and put the user back at the generic "unknown" text. On success it still returns the filtered rows, whose `Unread` stays default, which is correct for data that was read. A test should make the `availableOnly=false` listing fail three ways: a 403, a redirect, and no answer. It should then check that the text shown is the sign-in one, the check-moved one and the unknown one.